Segment finding for a ray always writes every gate of the ray. It zeroes the marks, sets the ends of gates beyond nbins to -1, and does all this even for callers that only ever read gates 1..nbins. The azimuthal unfolding is one such caller, and it pays for clearing those tail gates on every ray of every sweep. What is wanted is a way to find segments over the gates in use alone, leaving the rest of the buffers untouched. The whole-ray form must still give exactly today's results.

Today find_segments zeroes the whole marks ray, walks gates 1..nbins to mark the segment starts and last valid gates, then fills ends beyond in_use with -1 and sweeps backward from in_use to set each gate's segment end. in_use is nbins clamped to 0..gate_dim. aziunfld calls it once per ray, but it already copies and clears only the first nbins gates of sweepkeep and icheck, because nothing past nbins is ever read. The segment buffers are the one place still written in full.

I'll split the work. The core routine takes the first in_use gates of the marks ray as its span, zeroes only those, loops only to last (in_use as int), and fills ends for those gates. find_segments becomes that routine plus two tail fills: marks set to 0 and ends set to -1 from in_use onward. Its results stay exactly as before. I'll keep both entry points rather than add a flag, since the tests and any other callers keep the whole-ray contract. aziunfld switches to the in-use form, and its header comment should say that only the gates in use of each ray are written. Looping to the clamped count rather than raw nbins also keeps an nbins above gate_dim within the span.

The test should pin down three things. The in-use form must equal find_segments gate for gate within 1..nbins. It must leave a sentinel of 7 beyond nbins. It must not touch the other ray. I'll run it over uniform valid data, mixed data with -800/-888.8/-900 gaps, and all-missing data. The nbins values are 16, 15, 5, 1 and 0, so the full, partial, single and empty cases are covered.